When zoomed into a picture at a fixed zoom, a tone-map-only pass makes the whole image before anything exact shows up. That makes adjusting tone settings while zoomed feel slow. The part in view should be made first and shown as soon as it is ready, then the whole picture should follow.

Today ImageThread holds only the cycle and a copy of the PassRequest. Its Entry runs the whole pass through the session's runPass, so the GUI sees nothing exact until the cycle reaches Finished. I want the thread to optionally take the region in view and run a region pass for it first. It then hands that picture to the cycle, which wakes the GUI, and after that it runs the full pass as before. I keep the region as a std::optional<PixelRegion> with a nullopt default, so the existing callers and full passes are unchanged. Only the tone-map-only path, when zoomed in, passes a region.

On edge cases: a cancel during the region pass must still propagate as PassCancelled. Any other failure in the region pass is swallowed, because the whole pass follows and reports what went wrong. A region picture left over from an earlier pass must not be shown, so the cycle clears it on start and on takeResult. It also hands the picture out only while Running. Tests should cover three things: the region is offered once before completion, a failed region pass still produces the full result, and no stale region survives into the next pass.